Producing the JSON text of the file-info map is too slow once the map is large, and the request reply that carries the map as its body pays the same cost again. Both are on the path of replying to runtime requests, so a big project makes every such reply noticeably slow. The map's text and the reply must stay byte-for-byte what they are now: the same member order, the same escaping of unusual path names, `{}` for an empty map, and the body at the same place in the reply. They just need to be produced quickly even for the largest map allowed.

Today `FileInfoMap::text()` builds the map's text through a rapidjson `Writer`. For each name in `_order` it calls `Key`, which runs every path character through the escaping logic, and then `RawValue` for the stored value text. `RuntimeRequest::replyText()` then takes that whole text and feeds it back through `RawValue` into a second writer. As far as I know, rapidjson's raw-value path copies its input one character at a time into the stream, and `Key` checks each character for escaping. So the map's bytes go through character-level work twice: once per path name and once more for the whole body. With a large map that is where the time goes.

For `text()`, I want to build a `std::string` directly. I reserve `_bytes`, append `{`, and for each member append the quoted name, `:`, the value and `,`. At the end I overwrite the trailing comma with `}`, or append `}` when `_order` is empty so an empty map still gives `{}`. Most path names need no escaping, and for those I can write `"`, the name and `"` as three plain appends. To know which names qualify without scanning them on every call, I decide it once in `put()`. There I call `quoted(name)`, which I need anyway for the byte count, and store a `plainName` flag on `Entry` that is true when the quoted form is exactly two bytes longer than the name. Escaping only ever adds bytes, so equal length means nothing was escaped. Names that do need escaping go through `quoted()` at text time, which keeps their output identical to what `Key` produced. When `put()` finds an existing entry, I only replace its value and bytes. The name is unchanged, so the flag stays valid.

That lets me drop the `Writer` alias, `textOf` and `quotedBytes`. `memberBytes` then takes the already-quoted name, so `put()` quotes once and `fits()` passes `quoted(path)`. The accounting stays the same as before: quoted name plus value plus two bytes for `:` and `,`.

For `replyText()` I could keep `RawValue` and just reserve more space, but that still copies character by character. Instead I let the writer emit `null` at the body member, note where it begins (buffer size minus four), finish the object, and then `replace` those four bytes with `_bodyText` in a single operation. This only happens when `_bodyText` is non-empty; otherwise the member's own value is written as before. The old `Reserve` there no longer serves a purpose, and the `Console.h` include probably isn't used any more, though I'll confirm that before dropping it. The header also needs the new `plainName` field on `Entry`.

One edge case needs care. Escaping decisions must match between `quoted()` and what `Key` did. Both go through the same default `Writer`, so a name that is valid but unusual, such as one containing non-ASCII bytes, should be treated the same way in both.

Tests should check that `text()` is identical to the old writer-based output for plain names and for names containing quotes, backslashes and control characters. They should also cover the empty map giving `{}`, parse the text back into the same entries in order, and check that updating an existing entry keeps its position. For the reply, a test should confirm the body lands at the right member whether or not it is the last one, and that an empty body text writes the member's normal value.